The fault-injection code in the platform layer still spells struct fields in PascalCase (ErrorCode, Count, Lock, Faults, Any) and ends the Fault enum with a trailing-underscore sentinel, Count_. This clashes with the naming used elsewhere: camelCase data members and k-prefixed enumerators. The whole codebase is being moved onto one convention. This file should follow it too, so readers stop guessing which style applies and mixed names stop leaking between files. Behaviour must not change.

This file keeps a process-wide FaultTable. It holds a mutex, one Pending slot per Fault value, and an atomic flag. InjectFault stores an error code and a count under the lock and sets the flag. ClearFaults resets every slot and clears the flag. TakeFault reads the flag without the lock so the normal path stays cheap. It then locks, decrements the slot's count while that count is above zero, and returns the stored code, or 0 when nothing is pending. None of that logic is wrong. The problem is only the names. Members are PascalCase, and the array is sized from Fault::Count_, a sentinel whose trailing underscore fits no rule. The enum's own header is being renamed to kFileOpen … kCount, and the same member rename is happening in the loader, the thread settings, the connect helper and the socket error table. So this file has to move with them or it stops compiling against the header.

I am only renaming: Pending's fields become errorCode and count, FaultTable's become lock, faults and any, and the array size uses Fault::kCount. I keep the lock-free early check, the <= 0 guard and the brace initialisation order exactly as they are. Any other callers that name the old enumerators, such as test code calling InjectFault(Fault::Connect, …), still need a look and must switch to the k-prefixed names. The existing fault-injection tests should pass unchanged apart from those spellings. They should still show that a fault fires exactly count times and that ClearFaults stops it.